The app's record of what held the machine awake lists only what its periodic reads saw. It has nothing on the sleeps themselves. When logind announces a sleep and later a wake, the app keeps no note of when it slept, how the kernel slept, what put it to sleep, or which wakeup sources moved while it was down. The journal names the waking device for almost no wake, and some users cannot read the journal at all, so the power log often cannot say what woke the machine. The app should record each sleep it sees, with its wakers, in the same held-awake file. A sleep must be on disk before the machine is allowed to sleep, so a sleep that never comes back is not lost. The record must also survive the file's daily fold and tolerate a bad entry the way the other lists do.

HeldAwake holds holds, lit, watched, docked and charges, and decode reads each list from the JSON. The test for round-tripping every layout only checks a record built by everyKind(), and the bad-stretch test mixes one bad entry into each list. It then expects the rest to survive as `kept`. None of this knows about sleeps. The header is gaining SeenSleep and SeenWaker and a `sleeps` list visited as "sleeps". The recorder is gaining record(SeenSleep, done), so these tests need to cover the new list.

A sleep is recorded twice. First, at PrepareForSleep, it goes down with last equal to first. Second, at the wake, it carries its real end and its wakers. The recorder takes the change into `unwritten_` and hands it to the writer with sync set, then calls `done` on the main thread after the write lands. The intent is that logind's inhibitor is only released from `done`. I keep this on the existing append path rather than writing the file directly from the main thread. That way the writer thread stays the only thing touching the file, and the fold logic stays in one place. The wake entry must replace the began entry rather than sit beside it. That depends on apply treating a sleep with the same `first` as the same stretch, which probably still needs a check in apply.

For the round trip, I add a second record built from everyKind() plus three sleeps. One sleep has a cause and a waker with empty words. One is unwoken, with first equal to last, a kind of "s2idle" and nothing else filled in. One has two wakers, one of whose names contains quotes, and an irq of 1. Looping over both the plain and the sleep-bearing record keeps the original assertion as it was.

For damage, a sleep line can go wrong in several ways:
- last before first;
- a negative irq;
- `woke` as an object instead of an array;
- a waker pair missing its words;
- an extra field;
- the object form instead of the array form.

Each of these should cost only itself. So `kept` gains one good sleep, and the test text appends a "sleeps" list holding the bad entry first, then that good one. `kept`'s good sleep must match the good entry exactly, including the serio0 waker and its "Built-in keyboard" words.

For the recorder, a new test records a first sighting and flushes, then notes `figures().syncs`. It records the began and the woke sleeps, and in each `done` reads the file back. The file must already show exactly that one sleep. This pins the ordering that the write is on disk when `done` runs, and the replacement of began by woke. The sync count should rise by exactly two, one per sleep. Finally, a sighting a day later triggers a fold. The file should then be a single line whose sleeps are just the woken one, so sleeps carry through the fold.

The new include, the SeenSleepPrint header, is probably there so gtest can print SeenSleep when an assertion fails. The vector comparisons would otherwise print bytes. I also rely on waitUntil to spin the event loop, since `done` comes through invokeMethod on the main thread.